The legality check of a placement does not catch a cell that lies partly or wholly outside the placement rows. Such a cell can sit far below the core, stick out past the right end of a row, or overhang the top row, and it still passes as legal. The check should report every such cell as a violation.

Callers such as the placer app also need the number of violations of each kind for the whole placement. They need these counts without any printing, and the check must not stop at the first displacement or misalignment. At present they get only a single yes or no.

Today checkLegalPlacement walks the nodes and returns false at the first displacement or site misalignment, printing a warning. It keeps only local tallies for power-line and overlap problems, and nothing tests whether a cell sits inside the rows. I want a row-containment test and a silent counting mode. Copying the loop would let the two checks drift apart, so I move the body into a private scanLegality that takes an optional counts pointer. checkLegalPlacement passes nullptr. The counting entry point passes a struct and runs with summarize on. When the pointer is set, nothing prints and the early returns for displacement and misalignment are skipped.

For insideRows there is a catch: the row index lookup clamps, so a cell far below the core maps to row 0. I therefore look up the rows from yl+1 and yh-1 and then compare the actual y edges against those rows' bounds. After that I check the x extent against every row the cell spans, which catches a cell sticking out of a ragged row end. With no rows at all, every cell counts as outside. A cell that ends exactly at a row's right end, or spans the top two rows exactly, must stay legal.

Tests should pin the exact warning text, the summary line in summarize mode, and those boundary cases.